The iris device tests never check two guards. A device that is not initialised (state 0) should refuse a capture request with "Aborted". A capture that is still running when its client goes away should be stopped exactly once, and the device should be left ready for the next client.

Today InterlocksAndTheBoundedFirstPreview opens the device and goes straight to the fingerprint interlock. It sets vdm.captureInterlock.fpDeviceStatus and expects "Aborted". Nothing checks what Start does when the device is in DEVICE_STATE_CLOSED. Nothing checks what ProcessClientGoneCallback does to a capture in flight. I add both at the top of that test, because it already gathers the refusal paths.

For state 0, I set DEVICE_STATE_CLOSED, expect the failureReason to be "Aborted", and then put the device back in DEVICE_STATE_READY so the later interlock checks still start from a usable device. For the client-gone path, I first require a Start to report "Success", so a capture really is running. I count the Zarn_IRIS_Capture_Abort() calls the fake library has seen before the callback. Earlier steps may already have aborted, so the test expects exactly one more call afterwards, not a fixed total. The callback should return 1, and the state should stay DEVICE_STATE_READY, not fall back to closed. I still need to confirm that ProcessClientGoneCallback returns 1 when it stops a capture.